When a loop's LOOPTOP takes its start value from another loop's result, as when two loops run one after the other, the simulator gives that top to the wrong loop. It assumes a top belongs to the first loop controller among its inputs, so it picks the loop that only supplies the start value. The real controller then reports the top as belonging to two loops and may also report that it has no loop top. Chained loops like this should be accepted without messages. Each top should belong to the loop whose value it carries back, and a loop should be entered only after whatever gives its start value has run.

Today `controllerOf` walks a top's inputs from the first to the last and returns the first source in the `group::kLoop` group. For LOOPTOP the first input is the start value and the second is the value carried back. When the start value comes from another `LoopBlock`, the top is credited to that earlier loop. `LoopBlock::markSubModel` on the real controller then sees an owner that is not itself, emits `kTopOfTwoLoops`, skips the top, and may end with `tops` empty and `kNoLoopTop`. The earlier loop also finds the top among its successors, and because `controllerOf` names it, it adds the top to its own `tops`. So the attribution is wrong on both sides.

I'll make `controllerOf` scan from the last input back to the first. The carried-back input is the one that defines ownership, and on LOOPTOP it comes after the start value. This avoids hard-coding input 2 and still works for a top whose only input is the controller. The loop counter is unsigned and starts at the length, or at 0 when there are no inputs, and it counts down while k is at least 1. That ends correctly and never reads index 0. In `markSubModel`, a top owned by another controller is now normal: this controller is just giving it a start value. So I keep only the tops whose owner is this controller and stay silent about the others. There is one exception: if a controller has no tops of its own and only feeds another loop's top, I still report the first such foreign top with `kTopOfTwoLoops`, followed by `kNoLoopTop`, because that is probably a wiring mistake.

Sorting also has to respect the start value. The start value is read as the loop is entered, so its source must be sorted before the loop. Otherwise the loop starts from that source's value at the previous step. I'll override `getUnsortedPredecessor` on `LoopBlock`. It first asks `SubModel`, then returns any unsorted source of a top's inputs. It skips null sources, the loop itself, loop tops, delays, blocks already sorted, and the loop's own members. Delays break the dependency by design. I skip loop tops on the assumption that their ordering is handled elsewhere; that still needs a check. The declaration needs a `using SubModel::getUnsortedPredecessor` so that other overloads stay visible.

Tests should cover two loops in sequence, where the second LOOPTOP's start value is the first loop's result. Each loop should get exactly its own top, with no `kTopOfTwoLoops` or `kNoLoopTop`, and the first loop should be sorted before the second. A controller that only feeds a foreign top should still produce both messages. A single loop with one top should behave as before.